Every HTTP request to the local cloud service does its database work on the same thread that runs the HTTP server and the device WebSockets. When the database is an on-disk store, a slow query or write stalls every cutter's channel and the fleet page's live feed. Store work should move off the network thread. Behaviour must stay the same: the device list still shows online, last_seen and task, devices touched over REST still appear as seen both in the database and on the live feed, and the fleet page's own files are still served.

Right now RestResources holds a CloudStore pointer and a reference to DeviceChannels. Each handler calls the store directly. seen() calls channels.seen(code, true), and the service's persist callback turns that into a touchDevice on the store. deviceList() asks channels for liveState and lastSeen for each device. All of this assumes one thread. Once the store lives on its own thread, the service wraps it in a store thread and runs its accessors through it, but RestResources would still be reaching into DeviceChannels from that thread. DeviceChannels is a QObject owned by the network thread, so those calls have to go.

I'll have RestResources take the store by reference, because it only ever runs with a store in hand on the store's thread. It will read a LiveView instead of the channels. LiveView is a plain snapshot of states and seen times that DeviceChannels::snapshot() builds on the network thread before the request is handed over. Only the device list needs it, so wantsLive() answers whether a snapshot is worth taking: it is true for "device" without a code query. I prefer copying the data over locking inside DeviceChannels, because the channels already own their timers and sockets, and a by-value snapshot keeps the store thread from touching them at all.

seen() can no longer route through channels. It already runs beside the store, so it looks the device up by code and touches it with the current UTC time. It then appends the code to seenCodes, so the service can tell the live feed once the answer is back on the network thread. That second step must probably call channels.seen without persisting, or the device gets touched twice. I still need to check that side of the service.

In deviceList, missing data needs care. The snapshot only holds codes that have a channel, a running task or a seen time, so other devices get an empty state. I take online as a bool so it comes out false rather than undefined. Task is written as null when the state lacks it, so every entry still carries the key. last_seen stays the later of the store's time and the snapshot's seen time, and is null when neither is valid. The snapshot can be slightly stale by the time the store answers, which is fine for a listing.

The fleet page's files need neither store nor thread, so pageResource becomes page(), taking only the request. It maps HEAD to GET itself, because it may be called outside the normal answer path, and otherwise rejects with "GET, HEAD" as before. The service then needs to route page requests directly, and the const accessors and the persist callback need to go through the store thread. The header's constructor and members need updating to match, and the devicechannels include can go from this file.

Tests should pin several things down. The device list reports online true and the current task for a connected device, and false and null for one never connected. last_seen prefers the newer of the two sources. A REST lookup, update, creation or work record both updates the stored last_seen and pushes a device message on the live feed, without a duplicate touch. HEAD and GET on the page still succeed while other verbs get 405. A deliberately slow store does not delay WebSocket traffic.